Rescoring a search's kept hits dispatches them to the worker pool in chunks of 8, even for the handful of hits one search keeps. When hits are scored against raw vectors, each is cheap, so pool overhead can outweigh the work. Rescoring should hand the pool only work that pays for the handoff.

Today `rescore` calls `parallel_for` over the hits with a fixed grain of 8. When `state.live_vectors` is present, each hit is scored against a raw vector in roughly d operations. Otherwise it is decoded, which takes two d×d products. A chunk of 8 raw hits is tiny next to the few microseconds a pool task costs. So a single search's short hit list gets split into tasks that spend more time being scheduled than scoring.

I'm keeping 8 for the decode path, where each hit is already expensive. For the raw path, I'll size the grain so one task covers about 2^16 scalar terms. That means dividing by d, guarding d of zero with max(1, d), and flooring at 8 so large d never drops below the old grain. For small searches, the grain then exceeds hits.size() and the work probably stays in one task. That is the point. Scores must come out the same whatever the chunking, since each hit is scored independently.